The demo data's outpatient dispensing records in mz_ypout_x do not say which drug from the catalogue was handed out. They carry only its name, price and strength. The pharmacies' monthly sales statements have to class each dispensed line as an ordinary or a special drug by its data_yp_x code, so they cannot be built from the generated data today. Each dispensed line should carry that drug code.

OutpatientDesk's constructor asks the writer set for mz_ypout_x with eighteen columns, ending at "fushu" and "gg". dispense() then writes one row per prescription line. The row ends with the dose count and drug.strength. The Drug record it already holds for the line has a code, but that code never reaches the row. The pharmacy side is gaining receipts (yf_rk) and monthly opening balances (yf_jc) for the sales statements. That side also needs the outpatient sales per drug, and a name isn't a reliable key for that.

The simplest fix is to add a "ypcode" column at the end of the column list and write drug.code last in dispense(). Putting it last keeps the existing order intact, and that matters because the writer fills columns by position. The schema for mz_ypout_x needs a matching varchar ypcode marked as ours. That belongs in the table definitions, not here. A test should check that every generated mz_ypout_x row has a ypcode that exists in data_yp_x and that matches the drug named in fyname.